Saving a section that is still being typed fails today. If a field on show is empty or not a number, the save stops with an input warning and no file is written, so the user's work cannot be kept until every field is valid.

Wanted: the section saves exactly as it stands, and reopening it in the application shows the unfinished entry with every text as typed. The refusal moves to solving, which names the field. The command-line loader must still refuse such a file and name the place. Only the entry on show of a kind may be unfinished; any other incomplete entry still makes the file refused.

The loader passes each entry's texts to CommitEntry. On any rejection it fails with Status::Refused and a message that names the place, such as "Лист, профиль 2, поле h.". That behaviour is right for the command line. It is wrong for the application's own open path, because the application now has to read back a file it saved mid-typing.

I will give the loader a mode that keeps unfinished input. The default stays Refused, so LoadSection and LoadSectionFile behave as before for every existing caller. In the kept mode, a rejected entry is accepted only when it is the kind's current entry. Its field texts are then written into the model's text slots as typed, and loading goes on. I don't want to relax the loader as a whole. An entry that is not on show was committed when the user left it, so an incomplete one there means a damaged file, not typing in progress. The application open path probably has to ask for the kept mode, and the document tests move from commitOnShow to checking that the solve is not Rejected.

The edge cases belong in the test. Both the default and the kept mode must be exercised on the same bytes: the default refuses and names "Лист, профиль 2, поле h.". The kept mode loads with Count 2 and CurrentNumber 2. The unfinished entry's texts come back as "", "2x", "0", "". The whole first entry stays untouched. Saving the result and loading it again in kept mode must give the same bytes, so typed text survives a round trip. A file whose unfinished entry is not the current one must still be refused in kept mode.

One more expectation needs attention. In the save-and-load test, the reloaded channel's Un.Orientation and its entry's Orientation are now 6, not 2. This probably follows from how the test's section is now built or turned, and I still need to confirm the source of the value. The assertion must then match what the loader actually reads back.